When a table's refused rows go to a set-aside table whose usual name is already taken, the repair report and messages still give the usual name, not the table actually written. The report should carry the real name, including in the JSON output.

The text report currently recomputes the name with `SetAsideName(t.name)`, and the test does the same, probing with `FindTable`. Inside `Repair`, though, when that name clashes with an existing one, the set-aside table is named `SetAsideName(to.name + std::to_string(n))`. So the message can point to a table that does not exist, or to an unrelated one. The JSON output has no name for it at all. Only `Repair` knows which name it picked, so I will record it on `TableOutcome` at the moment the name is fixed, just before the plan takes the table. Recomputing it somewhere else would repeat the collision logic and could drift from it.

Once callers read the stored name, `SetAsideName` no longer needs to be public. I will move it into the anonymous namespace and update the text report, the JSON output and the test to use the field. An empty field means there is no set-aside table. The test should skip empty names, and it should check that the plain case gives "Notas_SetAside". A further test with a clashing name, giving a numbered base, is probably worth adding.